Two FTP server test files each carry their own identical private copies of the helpers that write a whole file (creating its folders first) and read a whole file back as raw bytes. These should live once in the shared test support header, so the copies cannot drift apart and new tests can use them.

Today, two test files each define their own WriteFile and ReadFile in an anonymous namespace with the same bodies. WriteFile creates the parent directories and then writes the content in binary mode. ReadFile reads the whole file back through istreambuf_iterator. I'm moving them into the shared testing header that already holds ProgramFolderOfTests, as inline functions in corvane::testing, and that header then needs fstream. Each test file swaps its private definitions for using-declarations, the way it already pulls in FreeLoopbackPort and ServerProcess, so the call sites keep working unchanged. They have to be inline because the header is included from more than one test translation unit.

The behaviour stays the same. Binary mode is kept so CR LF bytes pass through untouched, and reading a missing file still yields an empty string. I should still check whether other tests keep their own copies. Nothing new needs a test of its own. The existing suites building and passing is the check.